The command line's exit codes and the arguments string for an elevated fix run live in the command-line header. Meanwhile the window's commands and their messages live in the commands header. So the mapping from a command result to the word printed and the exit code cannot sit next to the results it describes. It also cannot be shared or tested with them. I want result, wording and exit code defined together in one place.

Today the command-line header declares the enum 명령줄::종료코드, with 정상, 미비, 인자오류, 관리자필요, 시스템실패 and 미확인, plus 설정인자, which builds the arguments of an elevated run that fixes one product. The results these codes stand for, 명령결과 and the messages, are declared in the commands header. The window's elevated fix (관리자로설정) probably needs 설정인자 too. The command-line layer is a poor home for something the window also uses, and the precedence rule (시스템실패 over 관리자필요 over 미확인 over 미비 over 정상) is far from the results it ranks.

I move both declarations into namespace 명령줄 inside the commands header, unchanged in meaning. Next to them I add 판정하기, which turns a result and whether the process is elevated into the word and the code. This header now includes the commands header and keeps only a pointer comment, so existing 명령줄::종료코드 users still compile. The definition of 설정인자 probably has to move with its declaration. Tests should pin each result's code, the effect of elevation on it, and the precedence when results combine.